The dialogue editor can only say whether it is the dialogue view. It cannot be asked to show a particular message, so "open the editor at this message" cannot land on that message. It also reacts to document changes by coarse area and index. It should select a named message when asked, and refresh only when a change really touches messages or the message on screen.

Right now CDialogueView answers queryShows by comparing a pointer-sized subject with kDialogueTag. It listens to CFF3Doc::dataChanged through a lambda that turns the Area enum into an int. documentChanged then checks for Dialogue or Any and compares the index with shown_, where a negative index means "everything". The base CEditorView is moving to RecordRef subjects, with a subjectKind() and a default queryShows that accepts any record of that kind. So the tag comparison can go. I declare subjectKind as RecordKind::Message and override setSubject so it calls selectMessage when the ref names a single message. A whole-kind ref selects nothing.

The handler takes a DocumentChange and asks touches(RecordKind::Message) and touches(RecordRef(Message, shown_)). That replaces the hand-rolled area/index test and the negative-index convention. The meter coalescing stays as it is. The header needs documentchange.h. The source needs the dialogue and fonts parts, because doc.fonts and doc.dialogue become part accessors. Tests should cover three things: setSubject with a message index selects that row, a change to another message leaves the shown text alone, and a whole-kind change reloads it.